The light client benchmark's "prepared" mode does not time the same thing as the Node.js comparison. Today the engine is brought up, a pause follows, and the clock starts just before a client is started, so the client's start-up cost lands inside the timed span. On the Node.js side, `start()` runs a second before `addChain`, so its start-up falls outside the timing. The prepared run should give the same head start and be timed from adding the chain. It should also prepare the engine the way the program does, and report how long adding the chain took on its own.

Right now `main` calls `light_client::prepare(tiers)`, and in prepared mode it then sleeps for `kWindowTime` and resets `start`. Only after that does it call `light_client::start("vantle", "0.7.6")` and `add_chain`. So the client's start-up counts toward `firstAnswerMs`. The header comment describes this as happening "as at the end of the program's set-up". The Node.js side differs: it calls `start()` a second before `addChain`. The two figures therefore measure different spans, and the comparison leans against us by however long starting a client takes.

The fix is to move the `start` call above the `if (prepared)` block. The engine is then prepared and the client started, and the clock resets one `kWindowTime` later, right before `add_chain`. Both sides are then timed from the same step. In cold mode `start` is taken before `prepare`, so moving the client start changes nothing there: everything is still inside the window. Another option would be to keep the order and subtract the start-up time afterwards. That leaves the client starting at a different moment relative to the pause, so it is a worse match than simply copying the Node.js ordering.

The second gap is how `prepare` is called. The program prepares the engine beside its window, with one compiler thread and no collector helpers. The bench, though, calls `prepare` with only the tiers. I want to pass a share argument: `Share::background` for prepared runs, and `Share::even` for cold runs or when the `BENCH_SHARE=even` environment variable is set. That keeps a way to compare against the engine's own helper counts without adding another positional argument to the parser. Reading it needs `<cstdlib>` for `getenv`. I check for `share` being null before `strcmp`. The `prepare` signature and the `Share` enum have to exist in the library header, and I still need to check that they are there or add them. Other callers of `prepare` may also need updating.

I also want a figure for how long `add_chain` takes on its own. I record `added_ms` right after the chain is checked and before `send`, and print it as `addedMs` next to `firstAnswerMs`. In prepared mode both are measured from the same reset `start`. In cold mode `addedMs` includes engine and client start-up, which is fine, since cold means nothing is done ahead. On the failure path the error and return come before `added_ms`, so a failed add prints nothing new. Any script that reads the JSON by key should keep working, but a consumer that expects exactly the old fields may need a look.

To check the result, I run prepared mode and expect `firstAnswerMs` to drop by roughly the client start-up cost compared with before. `addedMs` should never be larger than `firstAnswerMs`. With `BENCH_SHARE=even`, the run should still finish and report the same keys. Cold runs should give figures close to the earlier ones. The header comment gets rewritten to describe the new prepared ordering and the reason for it.